Saving a page, keeping its backup, or writing a preview or report copy of it should not open the page to anyone it is closed to. A page with an extended access list (one user denied, or one extra user granted) loses that list today, so the saved page, its backup and the copies follow only the mode bits. Saves and backups should keep the page's list. Copies should carry it read-only, or be the owner's alone. No file should be readable by an outside group while it is being made, and links another user placed in a shared folder should be recognised.

Today a page is saved by writing new contents into a fresh file and putting it in place of the old one, and the backup and the program's copies (tempHTML.htm, tmpInforme.htm) are also new files. What carries over from the page is its mode and, for copies, its group. narrowToGroup takes away a copy's group bits when the copy cannot be given the original's group. Nothing reads or writes the POSIX access list. A page whose 0644 mode is narrowed by an entry that shuts out one user therefore comes back from a save as plain 0644, readable by that user, and so do its backup and preview. A 0600 page that grants one colleague read and write access loses that grant.

I want to handle the list as the raw system.posix_acl_access extended attribute rather than link against libacl. The format is small: a 4-byte version of 2, then 8-byte entries of tag, permissions and id. readAccessList fetches it and retries on ERANGE if it grows, and it treats ENODATA or ENOTSUP as "no list". setAccessList writes it through the open descriptor. For copies, readOnlyAccessList rewrites each entry so the owner entry is read-write and every other entry keeps at most its read bit. It refuses any layout it does not understand. I would rather not copy what I cannot parse. Copying the mode alone is the approach the code already takes, and it is the cause of the problem.

The edge cases come from the folder, not the page. If the folder has a default list, a new file inherits it. So a page without a list must have any inherited one taken off. That is why an empty list means removing the attribute. A page that did not exist before is a new file, though, and should get the folder's default list as the system gives it. A copy of a page without a list must also not pick up a permissive folder default. A copy that cannot be in the page's group cannot honestly carry entries meant for that group, so it falls back to 0600 with no list. Setting a list also sets the mode's permission bits, so the mode I expect afterwards (0640 for the granted copy) follows from the mask entry.

There is also a window while the file is being made. Before its final mode and list are applied, the temporary file should be readable by no outside group. Computing creation bits needs the umask, and I read it from /proc/self/status. Setting it and putting it back would race other threads that are creating files. If the system does not report it, I assume the narrowest umask.

I also need a way to tell when a path is a link that another user planted. That means the folder is writable by group or others, and the link is owned by neither the current user nor the folder's owner. The check has to follow the user's own links and relative targets to reach the planted one. A folder nobody else may write, or a link made by the folder's owner, is not planted.

The tests should pin down several things. The list should survive a first and a second save, on both the page and its backup. The mode and getfacl's view should be unchanged. Which users can actually read each file should be checked through ReadableAs. The copy lists should be read-only, and a copy without the page's group should be 0600. The superuser-only part uses fanotify to watch every open in the folder and checks that no freshly opened temporary file (a name with "/." and a trailing "~") is readable by a member of the maker's own group. Tests should skip where the file system keeps no lists or where the process is not root. The report and main-window tests elsewhere need the same checks.